There is no way to ask tcmap which folders it is using (run folder, settings, user data) without starting a session that may create or change things. Users need a `--paths` option that prints these folders and exits, so they can find settings and troubleshoot.

Right now applyCommandLine answers "--help" and "--version" only when either is the sole argument. main returns for those before anything is written, and usageText advertises both. To report folders, the command line needs a third answer of the same kind: "--paths" alone returns a new outcome. main can then print the folder description and exit 0. I keep it on the same single-argument rule, so "--paths" next to other arguments still falls through to the usual handling. I add it to the usage line too, so it stays discoverable.

Printing paths must not create any folder. That is why main now finds the folders first and only settles the user folders in the Batch and interactive branches, after the early exits. The enum grows a Paths value, and any switch over CommandLineOutcome probably needs a look. A test should check that {"--paths"} gives Paths, that "--paths" with other arguments does not, and that usageText mentions it.